An editor window can be closed while it still holds changes that were never applied, and the program never asks the user what should happen to them. Before such a window closes, the user should be asked to apply the changes, discard them, or cancel the close. That way typed edits are not lost without notice.

The platform interface has only one message box: ShowMessage, a message box with a single OK button. That cannot offer a choice, so no window can ask what to do with pending edits. I am adding a question to the interface that answers Apply, Discard or Cancel, as a small enum. A plain boolean would not work because there are three outcomes. In QtPlatform it is a question-icon QMessageBox with those three standard buttons. Apply is the default button, and any other result, such as Escape or the close button, maps to Cancel, which is the harmless choice.

Every Platform subclass has to implement the new method. The scripted test platform records each question's text and returns queued answers, falling back to Cancel when the queue is empty. The probe platform always cancels. Tests should check the text that was asked and each of the three paths.

The editor's write-and-sync error handling is also moving into a shared durable-step helper, which probably lets a close prompt apply changes by the same route. In Apply, if that helper fails, the window checks whether the ROM is still open and rejects the window if it is not.